Today the serve command bridges only one gateway to MQTT. A 1-Wire line with several gateway addresses needs one bridge process serving all of them. Home Assistant should then show every gateway's entities as unavailable when the bridge process ends or dies, and not only when that gateway's own availability says "offline".

At present BridgeMessages is built from one ID. Its availabilityTopic, PREFIX/ID/availability, serves both as the broker's last will and as the single availability_topic that addAvailability writes into each discovery config. With several gateways on one MQTT connection this breaks down, because the broker keeps only one will per client, so all but one gateway's availability topic would stay "online" after a crash. Giving each gateway its own MQTT client is one option, but that would mean several connections where one is enough. Instead I add a bridge-level topic, PREFIX/BRIDGE/bridge, built by a static bridgeTopic(prefix, bridge) and stored per instance through setBridgeTopic. When that topic is set, addAvailability switches to Home Assistant's availability list holding both the gateway topic and the bridge topic, with availability_mode "all". When it is empty, with one gateway, the output stays what it is today.

The serve command has to set the will to the bridge topic when several gateways run, publish "online" and "offline" on it, and have each gateway say goodbye separately. Tests should pin down the config in both cases and the exact topic string.